The WAV reader and writer convert samples one at a time. Each sample goes through the per-sample codec and gets its own dispatch on format tag or encoding, with the byte offset recomputed every time. This is the hot loop for large files, and it wastes time. I want whole-buffer conversion for both reading and writing, for double and float samples. The result must be byte-for-byte and value-for-value the same as today: at full scale, beyond full scale, on rounding halves, for signed zeros and for NaN. The goal is speed with no audible or bit-level change in output.

Today the stream reader reads a block of frames and then runs a loop over every interleaved sample. Each pass calls DecodeWavSample with the pointer offset by the sample width, passes mLayout.formatTag and mLayout.bits, and casts the result to Sample. The writer does the same in reverse, calling EncodeWavSample per sample into mBytes. Both functions have to branch on the format for every sample. The branch never changes inside a buffer, so the cost is pure overhead, and it keeps the compiler from vectorising the inner conversion.

I'll add buffer-level entry points: DecodeWavSamples, which takes bytes, count, format tag, bits and an output pointer, and EncodeWavSamples, which takes input, count, encoding and an output pointer. They go in a separate wav_samples.h so the stream code and tests can include them next to wav_io.h. The reader and writer then become single calls. The functions will probably be templated or overloaded on double and float, since Sample may be either and the test works with both. I considered keeping the loops and just hoisting the switch, but shared buffer routines give one place to optimise and one contract to test.

The risk is subtle drift from the scalar path. The cases I care about are exact ±1.0 and out-of-range values like ±2.0, which must clamp the same way. Values exactly halfway between quantisation steps must round the same way: 0.5/32768, -1.5/8388608, 8388607.5/8388608 and 32767.5/32768. Negative zero and NaN must encode to the same bytes. Float input also has to match the scalar encoder fed the same float, not a widened double computed differently. On decode, float output must equal the scalar double result narrowed to float, not some separately computed float path that could round twice.

The test covers the four encodings, PCM16, PCM24, PCM32 and Float32, with format tag 3 for float and 1 otherwise. For each, it compares buffer encoding against per-sample encoding for a fixed set of edge values plus 500 seeded random values in [-1.2, 1.2]. It does this from both double and float sources. It then decodes the encoded bytes into double and float buffers and checks them against DecodeWavSample. NaN outputs are skipped there, because EXPECT_EQ can't compare them; their bytes are already checked on the encode side.